When a read-only memory-mapped file without auto-alignment is asked to move its window to an unaligned position, the call throws, but the object still reports the refused position while its old mapping stays in place. Its state no longer matches what it maps. A refused move should leave the window and its reported position exactly as they were, so the caller can carry on. A failed initial mapping should also not leave the opened stream behind.

Today SetWindowPosition writes the new offset into fOffset and only then calls MapWindow. When alignment is required and the offset is unaligned, MapWindow throws EInvalidArgumentValue, and it does so before unmapping anything. So the old view is still valid, but fOffset already holds the rejected value, and WindowPosition reports a place that was never mapped. I will remember the previous offset and restore it only for EInvalidArgumentValue. Other failures may happen after the old view is gone, so restoring the offset then would claim a window that no longer exists. Init has a related gap. If MapWindow throws during construction, no destructor runs and the stream is never freed. I will catch the exception there, free the stream and rethrow. While in the constructor, I will also pass the access-time guard the API form of the path, matching the stream's path handling.

The tests should pin down three things. After the refused SetWindowPosition(1), WindowPosition stays 0 and ActualWindowSize stays 16. A following aligned SetWindowPosition(fGranule) still works and reports fGranule. I also want coverage of preamble handling for a seven-byte file that starts with a byte-order mark. With alignment on, the preamble offset rounds down to 0, so the window is all 7 bytes. The constructor that takes an existing TQuorFileStream should expose that same stream through FileStream and report a Size of 7.